Creating a UIFont costs a Pango text layout every time a new combination of face and point size appears. The metrics cache is keyed by bold, italic and size, so the first screens, which use many different sizes, each pay for a fresh metrics query while the UI comes up. Startup font creation should be cheap whatever sizes are asked for. The ascender and descender reported for any size must still match what Pango measures at that size, to within one Pango unit, for regular, bold and oblique faces alike.

At present the UIFont constructor works out bold_ and italic_ from the name and then looks in a static map keyed by the tuple of bold, italic and size. On a miss it builds a Pango description at size_, calls pango_context_get_metrics, converts ascent and descent from Pango units by dividing by PANGO_SCALE, and stores the pair. Each distinct size therefore costs one metrics query. Every query involves a layout, and the first screens request many sizes, so the cache gives almost no benefit at startup.

The fix rests on the fact that these metrics are not hinted. Ascent and descent then grow in proportion to the size, so one measurement per face is enough. I plan to key the cache on bold and italic alone and measure each face once at a large size, 1000. I will store the raw integer ascent and descent in Pango units. For any other size I multiply by size_/1000, round to a whole Pango unit, and then divide by PANGO_SCALE. Pango works in fixed point, so its own result at a given size can differ from the exact proportion by rounding. Scaling from a large reference and rounding should keep the result within one unit of a direct measurement. I measure at a large size so that Pango's own rounding at the reference becomes negligible once scaled down. Another option would be to keep the per-size cache and warm it up early, but that does not remove the work, it only moves it.

To measure at 1000 I need a description built at an arbitrary size, not at size_. I will add an overload of newPangoDescription that takes a CGFloat. The existing no-argument version will forward to it with size_, so its current callers keep the same behaviour. The header needs the new declaration. I will add cmath for std::round. The tuple include is no longer needed, and std::pair comes through the map header.

On locking: the old code released the mutex during the Pango call and locked it again to store the result. That let two threads measure the same key at once, which was harmless. Now the measurement happens only once per face, so I can simply do it while holding the lock. That avoids duplicate work and the two-phase logic. Holding the lock also means other threads wait while the first face is measured, which is acceptable given there are at most four faces. The old code also used ascender_ == 0 as a "not cached" signal. That goes away, because scaling always assigns both values. capHeight_ and xHeight_ still derive from ascender_ in the same way.

Edge cases are mostly about size. Fractional sizes such as 10.5 and 16.5 must round correctly, and so must small sizes like 7, where one unit is a larger share of the value. Descent is positive in Pango and is negated, as it was before.

The test should check the claim directly. For Helvetica, Helvetica-Bold and Helvetica-Oblique, across the common sizes and a few odd ones up to 72, I will compare ascender() and descender() against pango_context_get_metrics run on the font's own newPangoDescription(). Both must agree within 1/PANGO_SCALE. That requires the test to include PangoSupport.h.